Notes from General MIDI's percussion channel (channel 10) go into the tune as ordinary pitched notes, and the --against report never says so. The report should count these drum notes as a departure of their own, so users can see that drums were turned into pitches.

Today the departure summary for each channel counts eight kinds, ending with "added". Drum keys on channel 10 are compared like any other note, so a snare that comes out as D3 passes silently as written. Drums need their own departure kind, a "drum" count in the summary, and a per-note line saying the drum was played as a pitch. The drum channel constant also moves into the shared settings header, so the preview code and the report use one definition instead of each keeping a copy. The fidelity counts should then cover only pitched notes and keep drums in a separate tally, because counting drums as notes "as written" would overstate how faithful the tune is.

Because the summary always prints every kind, even channels with no drums gain ", drum 0" right after "added 0". The varn2midi StatusAndMessages expectation for "--against example.mid example.txt" has to change to match. The other cases that are only prefix-checked stay as they are. The report tests should cover a song with drums on channel 10, drums merged into channel 1 with -m, and the wording of the single-drum departure.